The chapter store works out the book folder by itself every time it saves, packs, unpacks or reopens a chapter. It also reads the launch mode from a process-wide global. This hidden global state means chapter storage cannot run against a chosen folder or launch setup. Tests have to go through that global setup to control where chapters land. Chapter storage should instead work from the run's own values, meaning its book folder and launch settings. It should store and reopen chapters in that folder and behave the same way as now in each mode.

Today every entry point in the chapter store reaches out to globals. GetChapterDocumentPath builds its path from GetBookFolder(""). StoreChapter checks GetLaunchValues().mode against kModeCreateChapter to decide between showing the view and packing. StoreAnswerChapter, OpenExistingChapter and StoreViewChapter all call GetBookFolder("") again for the packed chapter path, for UnpackChapter and for PackChapter. Nothing the caller holds affects where a chapter goes. StoreAnswerChapter even leaves its target parameter unused.

The neighbouring code is already moving to a run value that callers carry. The chapter commands read state.run.launch.mode and state.run.bookFolder. The exam section reads context.run.launch.gradeName and the format set name. The test fixture sets State().run.bookFolder to GetBookFolder of the launch's bookCode, not GetBookFolder(""). So the folder is decided once per run from the book code, and the store has to use that value or it will read and write somewhere else.

The target structure is the natural carrier. StoreChapter, StoreAnswerChapter and OpenExistingChapter already take a CChapterStoreTarget, so I give it a pointer to the CRunValues and read run->bookFolder and run->launch.mode from there. The include moves from the launch and folder headers to storage/RunValues.h. Two functions do not take a target: GetChapterDocumentPath and StoreViewChapter. For them I add an explicit bookFolder parameter and do not pass the whole run. They only need the folder, and StoreChapterFromView can pass state.run.bookFolder directly. I could have kept GetBookFolder("") as a fallback when no run is set, but that keeps the hidden dependency alive, so the pointer is simply required.

The behaviour has to stay the same. In create-chapter mode the saved document is still shown in the view if there is one, and then removed without packing. Other modes still pack with SourceDocument::Delete and record the name in storedChapters when that list is present. The answer chapter still gets the "_answer" suffix. OpenExistingChapter still returns false when no packed file exists or unpacking yields an empty path. StoreViewChapter still packs with Keep and returns an empty string on a failed save. The risk is a target whose run pointer is null. Every place that builds a CChapterStoreTarget probably needs a look to make sure it fills in the run, because dereferencing target.run is now unconditional.

Other work follows from this. Every caller of GetChapterDocumentPath and StoreViewChapter needs the new argument, and the header declarations change with them. The construction of CChapterStoreTarget has to set the run. DeletePackedChapter in the chapter commands takes the run as well. The section fixture's StoreAndPack now takes the folder explicitly, and its lambdas use State().run.bookFolder, so they match the real store.

A test should set run.bookFolder to a specific folder and check the results. Storing a chapter should produce the packed file in that folder, with the .hwp source deleted. StoreViewChapter should leave the .hwp next to the packed file. OpenExistingChapter should find the chapter in that folder and return false for a name that was never packed. With launch.mode set to the create-chapter mode, nothing should be packed and the document should be removed. The answer chapter should land under its "_answer" name in the same folder.